Dividing a scale reading by a configured divisor gives wrong last digits. Today the text is first rounded to thousandths and only then divided, so it is rounded twice. "1.2345" divided by 10 becomes 0.124 when the exact quotient, 0.12345, should give 0.123. Values need to be divided from the full text and rounded once, half away from zero, with zero for no number or a zero divisor. The parameterized decimal tests should also show readable case names in failures, not bare indices, so a broken row can be found quickly.

Right now the decimal tests use Decimal::fromThousandths(t).dividedBy(by). That means any division starts from a value that has already been rounded to three places. The parse table shows the problem. "0.0005" parses to 1 thousandth and "0.0004999" parses to 0, so the fourth decimal is used once to round and then thrown away. If I divide afterwards, the quotient is rounded a second time from an input that was already off. With "1.2345" / 10, parsing gives 1235 and dividing gives 123.5, which rounds up to 124. The exact value is 0.12345, which should come out as 123. The tests never caught this because they only ever fed whole thousandths into the division.

What I want is an entry point that takes the text and the divisor together. It should carry every decimal the text has into the division and round only once. I'll call it Decimal::parseDivided(text, divisor). The tempting alternative is to parse into a wider fixed scale and then call the existing divide. That only moves the cutoff to a later digit. "0.00149999999" / 3 must give 0, while "0.00150000001" / 3 must give 1. Those pairs check that digits far past any fixed scale still decide the result. Only an exact computation on the text gets both right. I still need to look at how the parsing code counts digits and signs, so the new path accepts the same texts as the parse table: spaces, a comma or a dot as the mark, one leading sign, and a control character rejected.

The edge cases come from the old assertions, now written as cases. A divisor of 0 gives 0. A negative divisor flips the sign, so "0.001" / -2 gives -1. An exact half rounds away from zero in both directions, so "1.235" / 10 gives 124 and "-1.235" / 10 gives -124. The largest fifteen-digit value divided by std::numeric_limits<std::int32_t>::min() gives -465'661. That case checks that the minimum divisor is negated or widened without overflow. I am also deciding that text outside the parse range gives 0 even when the quotient would fit. "1000000000000" / 1000 gives 0, which matches the rule in the parse table that thirteen whole digits are no number. Text with no number, like "abc", also gives 0.

I'll turn the division test into a parameterized suite. Each row holds a name, the text, the divisor, and the expected thousandths, and the failure message prints the text and the divisor. Parameterized cases are reported by index by default. So both ParseCase and the new QuotientCase get a name field and a PrintTo overload that writes it, and the existing parse rows get descriptive names too. The control-character row becomes "\00212", a single literal with an octal escape. It holds the same bytes as the old split literal.

Other callers probably compute readings as parse-then-divide. They have to move to the new call, or the bug stays wherever they do it. I need to check whether dividedBy still has any legitimate users. If none remain it can probably go, so that nobody picks the rounding path again. The header has to declare the new function alongside fromThousandths and kMaxThousandths.

The rest of this file only gets reformatting. That covers the long setlocale comment, the locale case list, and the split cp1252 literal and its trailing comments. The assertions in those tests stay exactly as they are.